A launcher that runs the patcher with --yes --progress=json needs a stream it can parse line by line. Today nothing checks that this stream holds only one JSON object per line, with no stray output. It should name the installation and mode, carry the texts with their kinds, a step for each build hop with its from and to builds, and gauge values. It should end with the result and exit code. If any of this drifts, launchers break silently.

The local-mode run tests cover patching from 100 to 102 through the normal output. They check that the installed files match build 102, that the uninstaller log grows and that no patching mark is left behind. None of them look at what --progress=json writes. A launcher depends on that output, so I want a test that runs the same 100-to-102 patch with "--yes --progress=json" and reads stdout the way a consumer would.

I split the output into lines. Every line must start with {"type":" and end with }, which catches any plain-text log line leaking into the stream. I will not parse the JSON. Matching whole lines exactly also pins key order and escaping, and that is what a naive launcher depends on. I look for the install record with the path and "mode":"patch", and for the text "Patching from 100 to 101." with kind 0. Both step records, 100→101 and 101→102, must be there. Progress values vary from run to run, so I only require that at least one line starts with the progress prefix and leave the numbers open.

Order matters only for the result. It must be the last line, "completed" with exitCode 0, because a launcher stops reading there. I use std::find and std::any_of for the other lines, so I need <algorithm>. The install path goes straight into the expected string. That probably works only because the test temp paths need no JSON escaping, which is worth keeping in mind.